Loading a profile pops its debug message boxes straight from the load-message helper, so a caller cannot collect, order or check them, and tests have to record shown boxes. Loads should hand back the boxes they would show, in order, and let the caller show them.

Today ShowLoadMessages reads the load result and calls DebugFileMessage or DebugMessage directly. It skips open and damage reports when the load ended, because the caller reports that reason as an error, and it always reports a missing flow tube with "p and fc info missing". Because it shows the boxes itself, the session and the tests can only watch the sink. I want it to return the notices in the same order (open error or damage first, then the flow-tube note) and have callers pass them to ShowNotices or ShowMessageBoxes. The status, file and reason now sit under result.io, so the checks have to read through that field. The rule that an ended load leaves its reason to the caller stays the same.

The kinetics and log helpers get the same shape, and the old Messages include goes. A test should check that a damaged file gives the damage notice and then the flow-tube notice, and that an unopenable file gives a single "Open Error!" notice naming the file and its reason. It should also check that an ended empty load gives no notices and that loading shows nothing on its own.